The config tool's window-building code repeats itself. Every report-style list (the page list, the Launcher's file list and the file chooser's folder list) is created from a long list of raw window styles, and the lists that show file icons each attach the system image list by hand. The code also uses bare numbers: a tab count of 3, icon resource 101, and edit limits of 99 and 259. The header comments still describe numbered "steps" that no longer mean anything. I want the lists created consistently, the magic numbers tied to the real limits, and the comments to say what the code does.

Today the creation code builds three list views directly with CreateWindowExW. The page list, the Launcher's item list and the chooser's FileList all repeat WS_CHILD | WS_BORDER | WS_TABSTOP | LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_NOCOLUMNHEADER. Each then sends LVM_SETEXTENDEDLISTVIEWSTYLE on its own. The two file lists add LVS_SHAREIMAGELISTS and set SystemSmallIcons() as the small image list. Meanwhile the settings-list module already has CreateSettingsList, which builds the same style set but only supports full-row select plus a visibility flag. So the same recipe exists in four places with small differences, and a later change to one copy can quietly miss the others.

My plan is to widen the settings-list helper rather than add another builder in this file. It becomes a generic CreateReportList(parent, x, y, width, height, style, extendedStyle). The fixed report-list styles are ORed onto whatever extra style the caller passes, and the extended style is applied as both mask and value. CreateSettingsList then becomes a thin wrapper that passes WS_VISIBLE or 0 with LVS_EX_FULLROWSELECT, so its callers keep working. The page list calls CreateReportList with no extra style and LVS_EX_CHECKBOXES | LVS_EX_FULLROWSELECT, which is the same pair it sets today. The two icon-bearing lists share a small local CreateFileList that passes LVS_SHAREIMAGELISTS and attaches the system image list. Keeping that image-list step here is reasonable because SystemSmallIcons already lives in this file.

There is one edge to watch. The old code passed Ui.Instance as the HINSTANCE, and the helper takes it from the parent's GWLP_HINSTANCE. Ui.Window should be created with that same instance, so the result should not differ, but I want to confirm it. LVS_SHAREIMAGELISTS has to stay on both file lists. Without it, destroying a list would destroy the system's image list. None of the three lists should get WS_VISIBLE at creation, because the views show and hide them later.

For the numbers, the tab loop and the TabNames array should use a TabCount constant, and the icon resource should use IDI_PROGRAM from a resource-IDs header. The edit limits need care. EM_LIMITTEXT with 99 and 259 was really "buffer size minus the terminator." The other code reads PathEdit into a TextSlot buffer, so I'll write the limits as FormatSlot - 1 and TextSlot - 1. That assumes FormatSlot is 100 and TextSlot is 260, which I need to check in the model header. Otherwise the accepted text length changes without anyone noticing.

Other pieces move in step with this. The tool-window header drops the step-numbered comments and sizes EditorLists by PageKindCount instead of 6. Enable and a shared EnableRowButtons go public so the page and Launcher button logic stops being duplicated in two files. The views compare against TabGeneral, TabPages, TabAbout, EditorNone and NoPageEditor instead of raw integers. The file's header comment should say that controls are made once and the views only show or hide them.

A test should check that each list keeps its styles after the refactor. The page list must still have checkboxes and full-row select. Both file lists must have full-row select, shared image lists and the system small icons. All three must start hidden. The path edit must accept exactly 259 characters and the format edit exactly 99, assuming the slot constants are 260 and 100.